When the main window is closed on Wayland, the program should end at once with status 0. Today, closing it still runs through Qt's full teardown. The Wayland window test should end the same way the real program does, so that it checks the path users actually take.

The Wayland test starts the windows, presses "&Status" and "&OK", closes form1, and checks that QApplication::exec() returned 0. It then returns 0 or 1 from main depending on failures. That plain return runs Qt's normal teardown, so the test does not exit the way the program will. The program's main is being changed to pass exec()'s result to knuffeloor::endProgram, which ends at once whatever Qt's teardown would do. If the test keeps returning normally, a hang or crash during teardown would show up in the test but not in the program, or the other way round.

So I include qt/end_program.h and end with endProgram on the pass/fail status. I keep the check on exec()'s status, since it still catches an event loop that ends with an error. The test should still pin down that closing form1 makes exec() return 0 and that the process then exits with the computed status.